The concordance sort is too narrow today: it orders lines only by text position or by the single word just left or just right of the hit. Users want to give up to three levels, such as "right1,-left1", where a leading "-" means descending. Words should compare by collation with case ignored, ties should keep text order, and a missing word should sort first. A malformed sort should be refused. Tagged texts need handling too: with a tag suffix set, tags should be hidden from the lines and never matched by the search word. Sentence marks must not change word counts.

The job now turns a ConcordSort into a single SortWord through SortWordOf. kLeft1 becomes kLeft, kRight1 becomes kRight, and anything else becomes kNone. So a line can be ordered by one neighbouring word at most. A sort such as "right1,-left1" cannot be expressed. A second word to the right, as in "right2", cannot be reached either. I am replacing that mapping with a list of levels. The settings carry their own levels, and the old left1 or right1 each become a one-level list, so the existing sorts keep working through the same path.

Comparing words is where the ordering is decided, so I want collation rather than code-unit order, with case ignored. That puts "a" before "B". Equal keys have to keep text position, which means a stable sort. A level that runs off the end of the text, like right2 after the last hit, has no word, and that empty key sorts first. Parsing belongs in SetConcordSort. It must reject "middle", "left0", "right10", four levels, a trailing comma, a bare "-" and the empty string. A refused string must leave the settings untouched, so sort stays kPosition.

To pin the sort down I am using a small text with the hits at 2, 13, 24 and 35: "a cat sat. b cat sat. a cat ran. B cat ran." It covers every case at once. "a" and "B" test case-blind collation, and the two "a" lines under left1 test stable ties. right2 reaches across sentences and ends at the missing word, and "right1,-left1" tests a descending second level. I collect hit_pos_in_characters from the line callback and compare the orders.

For tagged texts, the search runs over the raw bytes now, as far as I can tell. A tag like "vbd" is therefore found as if it were a word, and "/nn" shows up in the context. A regex or a search-word tweak could try to skip the tags, but hiding them from the lines would still need a second pass. It is simpler to decode the text in the settings' code page first. Then I drop the tag suffixes with the same DropTagSuffixes the word list uses, and hand the job the result re-encoded as marked UTF-16. Searching and display then see only the words. Positions are probably counted in the tag-free text, and the test expects dog at 4 and nn at 16. "nn" must match once, for the word only and not for its tag. With no suffix set, the raw text must behave exactly as before, tags and all. This needs the string_list and sentences_and_words headers in the job.

The sentence case is subtle. In "Guy: . Girl said the" the lone "." ends a sentence but is still a token. The hit's word number must equal what the same text gives with "," in place of the ".". The test compares g.txt and h.txt line by line, where only the sentence-related fields may differ. It also checks that the total is 10 words across both files. I still need to look at how the sentence marking counts words, to be sure that the mark is not skipped or double counted.

Alongside these, the word list changes its default display to lower case, with first-met and upper-case spellings as options. It also gains allowed in-word characters, and the corpus walk skips binary files and refuses masks that match nothing. Those are separate pieces, and the concordance tests should not depend on them.